The test suite spells out the registry location of the program's settings — HKEY_CURRENT_USER, "Software", "Q9X3", "HotKey_Q9X3" plus a section — by hand in many places. These include the shared test-support helpers and several individual test files. If that location ever moves, every copy has to be found and fixed, and a missed one makes a test read or write the wrong place without any error. The tests should get this location from one place.

The test-support header in the testsupport namespace has storeDword, storeString, storedDword and storedString. Each builds a CRegSettings and calls Open with the full key path and the section. Several test files repeat the same Open call inline. Two files have a local store() loop that writes dwords, and two tests write DaemonUser into the Monitor section. I want one inline helper in this header that opens a given section on a caller-supplied CRegSettings. The four helpers then go through it.

The helper has to take the CRegSettings by reference and not return one. One test file keeps its own openMonitorSection, which asserts reg.isOpen() afterwards on the same object, so it needs the opened object back. The other files can drop their CRegSettings include and call storeDword or storeString directly. The store() loops then open the key once per value, not once per call. That is probably harmless for tests, but it is a behaviour difference worth noting. Nothing here changes what is written, so the existing tests are the check: they should still pass. A grep for the literal "HotKey_Q9X3" under the tests should afterwards hit only the new helper.